The "Дадено:" opening line of a worked trapezoid solution is built separately in two places: the unsolved-condition path and the element-solution writer. The two can drift apart in wording or format. I want that opening line produced in one place so every worked solution starts identically.

Right now `Unsolved` in the condition-solution code builds its first line by prefixing "Дадено: " to the joined stated givens. `WriteElementSolution` builds its first line the same way, joining either the formatted `ValuesAsGiven` output or the `stated` strings. The literal prefix is repeated in both places, so any change to the label or its spacing has to be made twice.

I'll add a small `GivenLine` helper that takes the already-joined givens as a string_view and returns the labelled line. I'll declare it in a shared header that both files include, and define it in the element-solution source. Both call sites then pass their joined text through it. I'm deliberately not adding a version that takes a list, because the two callers join differently and the ternary in the element writer should stay where it is. If the joined givens are empty, the result is still just the prefix, as it is today. Other places that write "Дадено:" directly probably need a search. A test should check that the unsolved path and the element path produce exactly the same first-line text for the same givens.